The shared editor-window test fixture only works for windows on a plain-command fake sensor whose whole setup is a sensor type and a table of answers. The QF8200 echo window tests need more program state before the window is made: firmware version, measuring range, and a different fake sensor with cells. Because of that, they copy the fixture's whole window lifecycle: reset, create, read, show, wait for focus, clear the recorders, and tear down. These editor tests should share one path for opening and showing a window. Each test should only describe its own sensor and program state.

Today EditorWindowTest does everything at once. Its constructor points Editors::SetLink at its own SensorLink member. Show() resets Sensor state, sets SensorType, fills sensor.values, builds the Editor, gives it the fake progress window, runs Init, reads and shows the window, and waits for it to become active. It then calls sensor.take() and clears the display calls and quick help. TearDown resets the window and the PrintData export state, along with the rest of the reset sequence. The echo fixture cannot use any of this. Its fake is an EchoFakeSensor with cells rather than values, and it also sets SensorVersion and SensorRange. So it repeats the same sequence by hand, including the qWaitForWindowActive assertion and the clearing of the recorders.

I want to split the template into two layers. The base layer, EditorWindowFixture over Editor, owns the temp folder, the installed fakes, the window and TearDown. Its ShowWindow takes a callback that runs after Sensor::ResetStateForTests and before the Editor is constructed. That ordering matters: the constructor or Init may read the sensor type, so the state has to be in place first. The base does not touch any sensor link. Each derived fixture installs its own link and drains its own traffic afterwards, because the fakes differ in what they record. I thought about adding more parameters to Show, or a third template parameter for version and range. That still would not cover a fake with cells and timeouts. A callback keeps the base ignorant of every fake's shape.

EditorWindowTest keeps its interface, Show, value and sensor, so existing tests stay unchanged. Now that the base is a dependent template, it needs this-> to reach window and ShowWindow. The ASSERT inside ShowWindow only returns from that helper. sensor.take() after it is harmless, though a caller that must stop on failure should probably check for fatal failures. The echo fixture should call the base TearDown so it also gets the PrintData reset its sheet test did by hand. Tests should confirm that reading and showing traffic is forgotten and that the echo window still opens with the right variant.